Code that needs the main framed window reaches it by name and a cast, repeated at every call site: `g_.Form10.as<FramedScreen>()`. The same holds for the career-choice and tournament screens. This is verbose and easy to get wrong. The wanted outcome is one typed way to reach the main window, used the same way everywhere.

In FramedScreen, CopyHeaderTexts copies the header captions (Label101, Label41, Label51 and others) from the main window. Image2000_Click forwards the click to the main window. Both reach it with g_.Form10.as<FramedScreen>(). That means naming the form slot and repeating the type at each use, and the same pattern appears in the match, press, chance, season-break and age-calculation code. A typed accessor on Game, mainWindow(), states the intent once and keeps the cast in a single place. The same holds for careerChoice(), interCup() and nationalTournament(), which other files in this change switch to. I prefer this to leaving the casts in place or adding local helper functions per screen, because Game already owns these forms.

The behaviour must not change. The same object is returned, so the captions copied and the click forwarded stay the same. The accessor presumably still casts Form10 to FramedScreen, though its definition needs a look. A test should check that CopyHeaderTexts still mirrors the main window's Label101, Label41 and Label51 captions.